Sources with many control directives assemble slowly, especially inside `repeat` and `while` loops. Every time a control line runs, and every time `else` skips ahead to its `endif`, the assembler works out again what kind of directive the line is, even though that never changes once the source is read. The results should stay exactly the same, but this repeated work should go away. Separately, leaving a `virtual` block should close the area the same way every other place that closes an area does, not by just discarding it.

Right now `asm_ctl_kind` classifies a line from its tokens, and it is called in many places. `asm_ctl_pair` calls it for every line, and again on the lines at the top of `open` and `part` and, for `break`, on every line in `open`. `asm_ctl_line` calls it each time a control line executes. `do_else` calls it inside a loop that follows `pair` links until it reaches `CTL_ENDIF`. A loop body that runs thousands of times therefore reclassifies the same `if`, `else`, `endrepeat` and `endwhile` lines thousands of times. The kind is fixed for the life of the line list, so this is wasted work.

My plan is to classify each line once, at the start of `asm_ctl_pair`, and store the result in a per-line byte array on the state, sized to `st->lines`. It sits next to `st->pair`, which already holds per-line control data. Everything else then reads the stored kind by index. Pairing is the natural place to fill it, because pairing already walks every line and must run before any control line executes. I could instead cache the kind on the token or the line. But `pair` is already indexed by line, and `asm_ctl_line` already receives `i`, so a parallel vector fits best. That does mean `asm_ctl_line` has to trust that `l` is `st->lines[i]`, which I need to confirm at the call sites.

There are some edge cases to check. The kinds go into a `uint8_t`. If `asm_ctl_kind` returns a negative value or anything above 255 for ordinary lines, the stored value changes, and any check like `k < 0` or `k == 0` would break. I need to look at what it returns for a non-control line, and make sure every `CTL_` constant fits in a byte. The cache is only valid while the line list stays the same. If lines are appended or replaced after pairing, for example by macro expansion or by the new postponed blocks, the kinds go stale or the vector is too short. I must check that `asm_ctl_pair` runs again whenever `st->lines` changes. The `else if` check still needs the raw tokens to look for the word `if`, so that part keeps using `st->lines`.

The `CTL_ENDVIRTUAL` case currently just pops `st->areas`. Area handling is probably doing more now, such as settling reserved output (`dir_align` now reserves instead of writing bytes one at a time) or other per-area bookkeeping. So a bare pop could skip work that the normal close path does. I will route it through the shared area-closing routine and check that the routine pops exactly one area, just as the bare pop did.

Tests should compare output before and after on the following: nested `if`/`else if`/`else` chains inside `repeat` and `while`, where `do_else` has to skip to the right `endif`; `break` from inner loops; and `virtual`/`endvirtual` both inside a loop and around reserved space. They should also confirm that the errors stay the same for `else` after a plain `else`, a mismatched end directive, and `break` outside any loop.